Opening a slide decodes its JPEG overview at full size, even when the caller only needs a much smaller picture. That costs time and memory for nothing. Callers should be able to give a minimum width and height and get the overview decoded directly at a smaller size that still meets it. Separately, saving a picture to BMP/JPEG/PNG/TIFF reports only success or failure. Callers need to know why a save failed (unknown extension, no memory, cannot create or write the file) so they can tell the user something useful.

Today `LoadJpgBlock` checks the block's declared width, height and bits against what the caller expects, and `tjDecompress2` then decodes the whole picture into a buffer of exactly `width * height` pixels. The overview path probably calls it the same way: a buffer sized from the header's overview dimensions, then a `CDib` built from it. So every caller pays for the full-resolution overview, even one that only draws a thumbnail. `SaveImg` has several early `return false` exits (empty picture, unrecognised extension, a null `QImage`, a `QSaveFile` that will not open, a failed write, a failed commit), and they all look the same to the caller.

For scaling, the cheapest route is the decoder's own DCT scaling. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 and skips the work the smaller picture does not need. Decoding at full size and resampling afterwards would keep the full buffer's cost, which is exactly the cost I want to avoid. I'll add a static `ScaledSize` that tries 1/2, 1/4 and 1/8 in turn, computing each with `TJSCALED`. It stops at the first factor that would leave the result narrower than `minWidth` or shorter than `minHeight`, and keeps the last size that fit. If either minimum is 0 or less, it returns the picture's own size. A caller then sizes its buffer from that result and passes the size on.

The obvious shortcut is to hand `tjDecompress2` any target width and height and let it choose. The trouble is that it picks whichever of its factors fits within the request. An arbitrary size could therefore decode to something other than what the buffer was sized for. So a new `LoadJpgBlockScaled` accepts a scaled size only if it equals `TJSCALED` of the declared size under 1, 1/2, 1/4 or 1/8, in both dimensions at once. It also runs `ValidPicture` on the scaled size. The `StreamInfo` check still compares the block against the full declared width, height and bits. Pitch stays 0, so rows are packed at the scaled width. `LoadJpgBlock` becomes a call to the scaled version with the full size as the target, so its behaviour does not change.

Edge cases: `TJSCALED` rounds up, so odd sizes scale to a ceiling. That is another reason to get the size from `ScaledSize` rather than divide by hand. A picture where only one dimension would drop below its minimum must stay at the previous factor. Grey (8-bit) and colour blocks go through the same check.

For `SaveImg` I'll add an optional `std::string* why`, defaulting to null so existing callers compile unchanged. A small lambda fills it and returns false, and every exit gets a short message: "no picture", an unknown extension, no memory for a given size, failure to create the file with `QSaveFile`'s error, and failure to write or commit with the matching error string. I take `writer.errorString()` before `cancelWriting()` so the reason is captured before the file is cancelled. The header comments need updating for both additions. The overview code in the slide interface has to carry a scale through to `InitializeDib` and its remote variant, which probably means checking every caller.

Tests should pin down several things. `ScaledSize` should return the own size when a minimum is non-positive and stop at the right factor for sizes near the thresholds. `LoadJpgBlockScaled` should reject a size that is not one of the four factors and should decode an encoded block at 1/2 into a buffer of exactly that size. `SaveImg` should put text in `why` for an unknown extension and for an unwritable location.